The path of an overlay button's skin ("Default\\" + family + state + ".dds") is spelled out by hand in several places. The backlog screen has its own helper for it, the edit panel builds the string inline, the title setup builds it again, and the test fixture builds it twice more. The fixture also keeps two separate lists of button families: one for the files it puts in the archive and another for the textures it preloads. Any change to the naming, or a new button, means editing every copy and keeping them in step. The wanted outcome is one shared way to name a skin, used by the game and its tests alike.

Today every caller builds skin paths itself. The backlog screen has a file-local Skin(family, state) and a Show helper that swaps a quad's texture only when the name differs. The edit panel concatenates "Default\\", its kLooks family, the state and ".dds" in both Attach and Show. The title setup does the same for its kSkins list, and the quit dialog has its own Show method. In the test fixture, SetUp loops over sixteen families and states 1 to 3 to put files into the archive. Start then preloads from two different literal lists: one holds names that already end in state digits, such as "s1" and "v2", plus the odd "s0"; the other holds the edit-panel families with an inner state loop. Those lists have to match the archive list, and nothing enforces it.

My plan is to have the other code share a helper, SkinName in ui/SkinName.h, that takes a family and an optional state. Going by the title setup's calls, the state-less form gives "Default\\" + name + ".dds". The "change only when different" check moves onto the quad as ShowImage. In the fixture I hoist the families into one namespace-scope array, kButtonFamilies. SetUp and Start both loop over it, so the archive contents and the preloaded textures can no longer drift apart. Start loads the track's "s0" separately through the state-less form. Expanding the two old lists some other way would keep the duplication the task is about.

The edge cases to watch are these. "s0" belongs to no family-and-state pair and must stay a separate single load. The new loop also preloads "s1" to "s3", "v1" to "v3" and the others exactly as before, because states 1 to 3 cover what the old literal list named, so the set of loaded textures should be unchanged. SetUp still writes its archive paths with std::string and a literal prefix, since those are narrow archive names and not the wide texture keys SkinName produces. Both sides must agree on the prefix and suffix, which is worth a look. The fixture has to include ui/SkinName.h, and the family strings need widening before the call.

The existing title, backlog and edit-panel tests should keep passing unchanged. They pin down that every button still finds its preloaded texture under the shared name. If they show a quad with no image or a missing-texture log, the helper's output does not match the names the archive holds.